The API client reads every reply whole, with no size limit, so an oversized or runaway response can take arbitrary memory. The app also has no way to fetch photo files from photo records. The client should refuse replies that are too large with a clear "服务器响应过大" error, and it should download photos under a larger cap. The token should go only to the service's own origin.

Right now `transfer` waits for the reply to finish and then calls `raw->readAll()`. Nothing bounds how much the network layer buffers, so one huge body lands in memory before anyone looks at it. I want the cap checked as early as possible. When `metaDataChanged` gives a Content-Length above the limit, I abort at once. Otherwise `readyRead` drains at most `limit + 1` bytes into a local buffer, and the reply's read buffer size is set to 256 KiB so Qt can't run far ahead. Going one byte over tells me the reply exceeds the cap, and I abort and throw APIError with RESPONSE_TOO_LARGE. This check must come before the transport-error check, because the abort itself sets a network error. A final read after `co_await` collects any tail that never reached the slot. The lambdas capture locals by reference, so I tie the connections to a stack `QObject watch` that is declared after the reply and destroyed first.

The limit becomes a parameter of `transfer` rather than a field it reads directly. JSON calls then use `maxReplyBytes` and photos use the larger `maxImageBytes`, and the defaults are 32 and 64 MiB. `downloadImage` returns the status without judging it. It sends the token only to the service's own origin, and it rejects an unusable URL with INVALID_PHOTO. Tests should cover three cases: an announced oversize length, a chunked body that crosses the cap, and a body exactly at the cap, which must pass.